In the catch diary, pressing Escape while the species suggestions list is open does the wrong thing. It wipes out what I typed into the field but leaves the list on screen. If I then pick a name from the list, that name is not saved with the catch. Escape should close the suggestion list and leave the typing alone, so that a later pick is kept.

Right now TCatchGuard::Prepare builds two completers from the species names. m_gridCompleter is for the grid editor and m_dialogCompleter is set on the dialog's DBEdit1. A QCompleter passes Escape to the field first. The field treats it as a revert, so the text disappears while the popup stays open. After that, a name chosen from the popup no longer counts as the field's own typing, and the save drops it. The fix is to catch Escape on the popup itself, before the completer forwards it. I install TCatchGuard as an event filter on each completer's popup(). Either completer may be null, so I check each one before installing the filter. I also override eventFilter as a protected member in the header.

In the filter, I handle only a KeyPress whose key is Qt::Key_Escape. If the watched object is a QAbstractItemView that is visible, I hide it and swallow the event. Everything else goes to QObject::eventFilter, so a hidden list lets Escape behave as before. A test should do three things: type part of a species, press Escape, and check that the list is gone and the text remains. Then it should pick a suggestion and check that the stored row keeps that name.